Admins who run the printer without a desktop configure it only through trevncfg, but nothing tells them which keys exist, what each one defaults to, which values it accepts, or what it does. They have to guess or read source. trevncfg should be able to list every settings-file key with its default, its valid values and a short meaning. Every key must have a meaning, so none is left undescribed.

Today the table g_cfgFields is built from the CFG_FIELDS X-macro. Each row records the field name, offset, size, storage, file, section, key, kind, flags, defaults, rep, three extra arguments and WO. No row says what a key accepts or means. To let trevncfg print that, I am adding VALUES and MEANING columns to the macro. CFG_ROW passes them through into CfgField, so the CfgField struct and every CFG_FIELDS entry have to grow by two arguments as well. Keeping the text next to each field in the one table is better than a separate help list, because a separate list would drift out of step with the fields.

Some fields have no key and are never written to a file. Those can stay without a meaning. A field that does have a key and lacks a meaning should break the build, not print a blank line. So I expand CFG_FIELDS a second time into static_asserts using a constexpr HasText, which treats both null and empty strings as "no text". A test, or simply the build, should show that every keyed field carries a non-empty meaning. It should also check that the keys command lists each one.